Several test files each carry their own private helper that runs a piece of code and reports the number of the platform runtime error it raised, or 0 if it raised none. The media player test calls it errorNumberOf, the skin control test calls it errorOf, and both bodies are the same. We want one shared helper in the test support code that every test uses under one name. That way the behaviour cannot drift between copies and new tests do not paste the helper in again.

Right now this test file defines, in its anonymous namespace, a template errorNumberOf. It calls the given code, catches platform::RuntimeError, returns error.number(), and returns 0 if nothing is thrown. dispatchInterface uses it to check that Invoke on the player raises ObjectDoesntSupport for dispatch id 2 and for a Method call on id 1. It also checks TypeMismatch for a non-string put and WrongNumberOfArguments for a put with no arguments. The skin control test has an equivalent named errorOf. Having two copies with two names is the problem.

I'll move the helper into a support header, tests/support/runtimeerrors.h, in the testing namespace alongside the other support code. I'm keeping the name errorNumberOf because it says what comes back. Each caller includes the header and writes testing::errorNumberOf. Callers qualify the name instead of relying on a using-declaration, because a bare errorNumberOf could be mistaken for the old local copy. Both local definitions go away entirely, so no shadowing or ambiguity is possible. The semantics must stay exactly the same. It catches only platform::RuntimeError, so other exceptions still propagate and fail the test loudly. It returns 0 when nothing is thrown, so a call that wrongly succeeds shows up as a comparison against 0.

The longer qualified name pushes some QCOMPARE lines past the formatter's width, so a few lambdas wrap onto their own lines. That is only layout. The platform/runtimeerror.h include stays here, because the comparisons still use the platform::errors constants. No test of its own is needed for the helper. The existing dispatch and skin apply comparisons use it and already pin down its behaviour, including the 0 result when no error is raised.